Converting is one step today: a file is read, and the result is written out straight away. A front end that wants to read a pattern once, keep it, and write it later (perhaps to several outputs or formats) has no way to do that. It needs the reading half and the writing half as separate calls. Each half must keep Convert's behaviour exactly, with the same refusals, messages and synthesis. The writing half must also tell the caller which kind of failure happened: the output format refusing the pattern, or the file system not accepting the file (a missing or read-only folder, a full disk).

Convert first calls Read_Input with Table::Convert. It then picks the output rule inline: Rule_For on the registered output type, using whether the store holds a peak list, or Kitchen_Rule when the type is unknown. If the rule has no writer, it shows the rule's refusal with its icon, optionally steps the event loop, and returns Refused. Otherwise it synthesises when the rule asks for that, calls the writer, steps events and returns Converted. Every Failure lands in Report. Because the reading and writing steps share one try block inside Convert, nothing outside it can run them separately.

I will lift the output step into a helper in the anonymous namespace, Write_Output, and have Convert call it. I could copy the rule logic into a new entry point instead, but then two copies of the refusal and synthesis handling would drift apart. With one helper, Convert and the new write call are the same code by construction. Read_Only is just Read_Input with a title built from infile, wrapped in the same Report handler.

Write_Only needs care. Convert normally checks the output name against the input before reading. With no input to compare, I call Output_Refusal with an empty input name, so the checks on the output alone probably still apply. A refusal there shows a Critical message and returns Failed. The harder part is telling the two kinds of failure apart. A writer that throws because it dislikes the pattern should count as Refused. A file the system won't take should keep whatever Report gives it, probably Failed. To tell them apart, I add Failure_Kind::Output_Unwritable. Write_File_Atomically then throws that kind in each of its branches (target is a folder, temp file cannot be opened, write or close fails, rename fails), and its header comment should say so. The header also needs both declarations, with a comment spelling out this Refused/Failed contract.

Tests should pin several things. Read_Only followed by Write_Only should produce the same file as Convert. An output type whose rule has no writer should give Refused and show the rule's message. Writing into a missing or read-only folder should give Failed. A writer's own Failure that is not Output_Unwritable should give Refused. Synthesis should still happen when the rule requests it.